Two benchmark programs each define their own identical helper that reads the process's CPU time. The two copies can drift apart, and any new benchmark would need a third. Both should measure CPU time through one shared definition, and the benchmarks should behave exactly as they do now.

Right now the weighing-session benchmark and the acquisition-thread benchmark each have a file-local processCpuSeconds(). Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec plus tv_nsec/1e9 into a double. Since the two bodies are identical, I want a single definition in a small header under bench/, process_cpu_time.h. Each benchmark includes it next to its other project includes and deletes its local copy. I'm not folding the helper into the simulator test-support header. That header exists to drive the simulator, while CPU timing is a benchmark concern.

The shared function has to keep the name processCpuSeconds and the same return semantics. That way every call site, such as the one inside measure(), compiles unchanged. Because it is defined in a header, it needs inline linkage or a separate source file. Otherwise two benchmarks linked into one binary would hit duplicate symbols. The ctime include probably moves with it, and the build rules for both benchmarks still need a look so the header resolves. No new test is required. Both benchmarks should build and report CPU seconds as before.